The device list offers no way to find a device by typing, and devices that have gone away cannot be taken off the list; they stay there forever. The list needs a search box to filter the rows, and a way to remove offline devices so a stale list can be cleaned up.

In the main content component I wire the device view's editor to the rest of the app. Today the notice's "show all" callback only calls showAllValues on the display's sort terms. The editor is getting a search box above the tree, an onSearch callback that reports the typed text, and an onRemoveFromList callback carrying the MAC addresses of the devices the user chose to drop. Those callbacks do nothing until they are hooked up here. I route onSearch to deviceDisplay's setSearchText and onRemoveFromList to deviceTree's removeFromList. The editor stays a view that only reports what the user did, and the tree remains the one owner of the known-device data and the file behind it.

One edge case matters. "Show all" has to mean everything, so a leftover search text must not keep hiding rows. Before showAllValues I clear the search box with setText({}, true). I am assuming the true flag sends the change notification and that this runs onSearch with empty text, which resets the display's filter as well as the visible box. I should check that the editor's text-change handler actually fires onSearch when this is called.

Tests should pin down three things. An online device is never removed, so removeFromList returns 0 for it. A removed offline device is found again once it answers. The "Remove From List" menu item appears only when every selected device is offline, and the user is asked first, with "Keep" as the default answer.